The loop that converts the merged documents to PDF labels, folder by folder, does not compile on every toolchain. Its progress callback uses a name bound by the loop's structured binding, which some compilers reject. It should build everywhere and behave exactly as it does today.

In setVisible, the merged documents are grouped by parent folder in byFolder. For each folder, libreOffice().convert is called with that folder's documents, "pdf", the folder as output, and a 600-second limit. The progress lambda captures by reference and reports documents.front().filename() to m_conversionStatus, then calls m_processEvents. The trouble is that documents comes from the structured binding [folder, documents]. Standard C++17 does not let a lambda capture a structured binding, and compilers differ on whether they accept it, so the build depends on the toolchain.

I don't want to change any flags or the language level. I'll loop over plain entry and bind a const reference to entry.second. That reference is an ordinary variable the lambda can capture, and the folder argument becomes entry.first. The braces make the loop body a compound statement. Behaviour, the catch that wraps the error in WordProcessorError, and the per-folder grouping all stay the same. The proof is a clean build on the stricter compiler. The real-clients test that makes PDF labels probably covers this path at runtime, so it should still pass.